When the sprite list builder encodes frames on worker threads, each frame is first written into its own memory handle, and then that handle's bytes are copied into the list. For large sprite sheets this means one handle allocation per frame, held until assembly, only for the bytes to be copied again. The builder should be able to take encoded frames as plain bytes that match the handle's contents exactly.

Right now Sprite2Compressor::Finish takes flags, clear colour, reference and rect. It checks for stream overflow, post-processes, allocates an OwnedHandle of header size plus stream size, writes the 16-byte header and the stream under a HandleLock, and runs CheckSprite2Frame. MakeSprite2List keeps an OwnedHandle in each EncodedFrame. It sums GetHandleSize to reserve space and then appends each handle. Every cell therefore pays for a handle that is only an intermediate step.

I plan to split Finish. Close will do the overflow check and post-processing, WriteFrame will fill any span from a FrameHeader, and FrameSize will report the size. Finish then becomes a template with two specialisations, one for OwnedHandle and one for StreamBytes. This keeps the header-writing code in one place, so the two outputs cannot drift apart. The handle-returning EncodeP, EncodeZP and EncodeZPA stay for existing callers, and byte-returning variants such as EncodeZPBytes and EncodeZPABytes sit next to them. On the builder side, EncodedFrame holds StreamBytes. An empty vector takes the place of a null handle as the failure signal, and the size sum becomes plain size(). list.Append probably needs an overload that accepts bytes, and that needs a look.

The tests should pin down byte-for-byte equality between the two paths. The fixed ZPA case with a depth and alpha row should compare against the same frame whose header and stream are already asserted. The randomized ZP trials should compare for every depth trial before decoding, because the comment in the test says the list builder takes exactly the handle's bytes.